When the simulated paced line sensor's producer thread runs late, it emits its overdue lines back to back, with no wait for a buffer. A capture loop with a single buffer then loses every line after the first, even though the real board leaves a line period to requeue. Late lines should still get that period, keep their scheduled time stamps, and not be dropped when the client requeues in time.

Right now `deliver` takes a `waitMs`. The paced `produce` loop always passes 0, so any line that finds no queued buffer is dropped on the spot. On hardware, the capture side gets a line period between lines. In the simulator, once the producer falls behind, as it does when a host delays both threads or when the stepped clock jumps several periods, the lines come out back to back. The one buffer is then still out, and lines are lost. A relative wait measured from the moment of delivery would not fix this. The period has to be measured from when the previous line was handed over or dropped. So I'll change `deliver` to take an absolute steady_clock deadline. `produce` tracks `lastHandled` and `lastN`, and only for a consecutive line it waits until `lastHandled` plus the real-time length of one period. `step` and `trigger` convert their waits to deadlines.

Because the wait can now be nonzero, it also has to stop early for a line tied to a run, which means when streaming stops or the run changes. Otherwise a stopped stream would stall the producer. A test should step the clock three periods at once with one buffer and check several things: all three lines are delivered in order, each time stamp and each rendered clockUs matches its due time, and a buffer that is never requeued still drops the next line. LineInfo's clockUs comment should say that, in paced mode, it is the due time.